Each event action stores its int parameters in a heap-allocated vector. A large stage holds millions of actions, so memory use and allocation overhead are high. Most kinds need six or fewer ints, and those should live inside the action. Editors and tests must keep working unchanged.

Today cEventAct::m_vInt is a VECTOR_CLASS<int>, so every action, even one with a single int such as the wait action, allocates on the heap. The action-kind table sizes these lists, and most kinds have six or fewer ints. Some are larger: kind 1 normalises to 26 ints, and the migrated status action ends up with 16. I'll use a small-buffer container, InlineVector<int, 6>, which keeps up to six ints inline and spills to the heap beyond that. I'll name it with an alias next to cEventAct so its users spell one type.

Every dialog constructor that binds a VECTOR_CLASS<int>& to m_vInt has to take the new type instead. That includes this change-map-chip dialog with its five-int default, plus the WriteNewDefaults helpers. The code relies on assign with an initializer list, At, empty, size construction and equality, so the inline container needs all of those. Pointers taken by &p.At(n) have to stay valid after setup, which probably holds as long as nothing resizes the list afterwards. That needs a check. Tests should compare against the new type, including lists past six elements, to cover the spill case.